The catalogue's companion file in the state directory is being renamed from appcenter.checked to appcenter.mark, and its temporary rewrites now start with .appcenter.mark. The leftovers tests still expect the old names. They must follow, or they will fail or stop testing anything. The test that kills an install during its rewrites also needs to be sure the install really rewrites the catalogue. Otherwise the kill points it counts on may never be reached, and the check that killed runs leave room for the next run proves nothing.

The leftovers tests name the catalogue's mark in three places. One is the kill list, where an install is stopped while the mark's temporary file, prefixed .appcenter.checked., is made whole. Another is the expected contents of kState after the runs. The last is the table of entries that the lock's next holder must clear. The mark now lives at appcenter.mark, and its temporaries use the .appcenter.mark. prefix, so all three must change. If any one is left behind, the kill would wait on a prefix that never appears, or the final listing would fail. The sorted listing also changes order, with appcenter.json now coming before appcenter.mark.

The install kill also relies on the install rewriting the catalogue and then its mark. Today the spare app goes into the catalogue exactly as the center describes it. An install whose listed entry already matches what the center says probably has nothing to rewrite, so the kill at the first .appcenter.json. temporary and the one at the third mark temporary may not happen. I bump the spare entry's Downloads by one after pushing it, so the catalogue holds an older picture of the app and the install has a real entry to replace. I also leave a short comment explaining why. I do this instead of changing the filler, so the catalogue's size, and the disk room sized from it, stays essentially the same.

The test should still pin down that spare ends up installed and that kState holds only appcenter.json, appcenter.mark, last_operate.log, lock, and the two qor_pkg logs. The lock-holder test should keep treating .appcenter.mark.x1Y2z3 as the tool's own file to clear.